Approving a monthly salary list and writing national codes into it both change many rows at once. Neither leaves any record of who ran it, when, or how many rows it touched. There is also no protective step before such bulk work. Administrators need a change history for these monthly operations, matching what fixed-data updates and list creation now get, so that mistakes can be traced and recovered from.

Today approveSalaryList opens a transaction on the month's lock key. It refuses if the list is already approved, updates the rows matching SalaryMonth::condition(), and commits, returning the affected count. applyNationalCodes streams updates through a batch writer and commits. Neither step writes anything to the new history table. Neither calls the bulk-change hook that the other bulk operations now call. I follow the same pattern they use. For approval only, I call data::beforeManyRows before opening the transaction, probably so a backup or similar precaution happens outside the lock. Just before commit, I call recordSalaryListRun with a Persian description, the month, and the row count.

The history row sits inside the transaction, so a rollback takes it away too, and a run that throws leaves no trace. For approval I record the numRowsAffected value that is already returned. For national codes I record updates.rowCount() after finish(), the same number put in summary.changed. The approval path calls beforeManyRows even when it later throws "already approved". That is acceptable but worth knowing. Tests should check that one history row appears with the right action text and count, and that none appears on refusal.